The serial and network channel tests each carry their own copy of the same loop: poll until the ring holds enough lines, then collect every line it holds. The two copies can drift apart. I want one shared way to gather received lines that both suites use, with the behaviour unchanged.

Today the serial fixture's receive_lines builds a vector and drives eventually. The step calls poll_receive, and the condition drains next_line into the vector until the size reaches count. The network fixture's pump_lines does the same thing, except its step is pump.run_once(10). The only real difference is the step, so I'm moving the loop into LinkRig as a template that takes the step as a callable. Both fixtures then forward to it with their own lambda.

Keeping the step as a parameter is better than two fixed helpers, because the flood test can pass an empty lambda to drain what is already buffered. The helper keeps the old semantics: it takes every line the ring holds, which can be more than count. The serial file drops its Eventually include and adds vector, because LinkRig now pulls in Eventually itself. The existing tests pin this behaviour, so they should pass unchanged.